When the program starts minimised to the tray, the main window still builds its whole form, fonts included, before the tray icon can appear, so the icon shows up late. The form should be built only when the window is first shown or its controls are needed. When the window is then opened from the tray, it must show the switch in its loaded state and the caption with the blocked-attempts count.

Today the FrmMain constructor calls BuildControls outright. That reads and loads the form description, then sets the "Corvane" caption. Controls() and BtnOn() just read controls_. ShowProtection pushes value, caption and colour onto BtnOn directly. A tray start pays for all of this up front. I will defer the build behind a guard, EnsureControls. It runs from an overridden setVisible(true) and from Controls() and BtnOn(), so callers that reach for the buttons still get them. Building from a const accessor needs a const_cast. That is acceptable because the build changes nothing anyone can observe.

There are two edge cases. First, the caption may have been updated (for example with the count) before the build, and LoadForm may overwrite it. So I set the title in the constructor, save windowTitle() before building, and restore it afterward. Second, the protection state can change before the controls exist. So the switch styling moves into ApplySwitchLook, which does nothing until the controls are built and runs again once they are. The test should activate the tray on a hidden window and check three things: the "Corvane - 3 Attempts Blocked" title, that BtnOn shows ON in the on colour, and that a click still turns protection off.